When the form is shown in the browser, the window's caption only becomes the page's title. Inside the page, the form has no heading. Screen reader users who move by headings cannot find the form's name there. The caption should also appear as the form's heading, without taking any room in the layout.

Today TForm1 creates a "main" element for the form and a separate polite live region for announcements. In setLayout, the caption goes only to kruhySetTitle, which sets the page's title. Nothing inside the form carries the caption. A desktop title bar would show it, but in the page a screen reader user who navigates by headings finds nothing that names the form.

I'll create an h1 as the first child of m_element in the constructor, so it comes before any components that the layout later places on the form. I'll keep its handle in a new m_heading member in the header. setLayout then writes the caption into it with page::setText, next to the title call, so the two cannot drift apart. The constructor comment is updated to say the heading takes no room, which probably means the "heading" class needs a visually-hidden style in the stylesheet; that still needs a look. A test should check that after setLayout, the h1 text equals the caption and the h1 is the form's first element.